In batch mode, the exception report shows only the bare error text and does not say which file the error concerns. The CLI front end already names the file. Batch error reports should also name the file: the one the error carries, or else the track file being processed.

Today BatchUi::ShowError builds its report from error.what() alone. It adds the class name for our own Error types and the module name, which falls back to "torvex4" when empty, and it appends a dot when the message lacks one. An IoError carries a Path(), but that path is ignored here, while CliUi::ShowError already uses it, falling back to its own file_. I want the same rule in batch mode. The file is io->Path() when the error is an IoError with a non-empty path, and otherwise a remembered track file. When the result is non-empty I prefix "file: " to the message. When it is empty the message stays exactly as before.

The fallback needs BatchUi to hold a file_ member and a SetFile setter. The batch driver probably has to call SetFile with the track file. That call site still needs a look. The dot check runs on the combined message, so its behaviour does not change. Tests should cover three cases: an IoError with a path shows that path, a plain error after SetFile shows the track file, and with no file set the text is unchanged.